In a lobby (multiplayer) act, the zone title card does not slide in. It pops up already in place, while a story act's card slides in smoothly. Restarting a lobby act from the pause menu should also bring back the lobby's shorter card. Lobby cards should animate in and out the same way story cards do, just over their shorter time.

titleCardEase computes min(c / 0.4, (2.6 − c) / 0.3, 1) and clamps it. The 2.6 is hard-coded as the time the card counts down from. A lobby act sets titleCardTime to 2.0. At that start, (2.6 − 2.0) / 0.3 is already above 1, so the clamp gives 1 and the card appears fully on screen with no slide-in. hudLabels and drawHud both call the ease, so the text and the accent bands skip the slide-in in the same way.

I am passing the card's starting length into the ease instead of the 2.6. I default it to 2.6 so existing callers and tests keep their behaviour. The length has to travel with the countdown. ActState and HudInfo each get a titleCardLength, drawPlaying copies it across, and the lobby's 2.0 s constant moves into the shared header. Setting the time and the length together keeps them from drifting apart. The pause menu's lobby Restart branch calls beginAct and probably ends up with the story length, so it needs the same assignment. Tests should check that titleCardEase(2.0, 2.0) is 0 and that it reaches 0.5 at 1.85. They should also check that a lobby restart leaves both the time and the length at 2.0.